On the Tools page, the KEY VIEW zoom and extended-range toggles snap back to off whenever the page rebuilds from a newly downloaded organ. The keyboard itself stays zoomed, so the toggles end up showing the wrong state. The toggles should start off and keep the user's choice through later downloads.

Right now ToolsPage::buildFromModel clears keyView.zoomButton and keyView.extendedRangeButton with dontSendNotification every time it runs, and then refills the pipe sets and MIDI input. Because the reset sends no notification, nothing tells the keyboard, so it keeps the zoom the user picked. The toggle then reads off while the keyboard is still zoomed. These toggles are the user's view of the keyboard, not organ data, so rebuilding from the model should not touch them.

The fix is to drop both resets and leave a comment explaining why. The buttons presumably start untoggled when the page is constructed, which I should confirm. I could instead resync the toggles from the keyboard's current state, but that needs a way to read that state back, and simply leaving the buttons alone is enough. The test should check that both toggles start off, that clicking zoom publishes true on keyboardZoomChosen, and that the zoom toggle stays on after buildFromModel.